When a mesh file is given on the command line, the program opens it while the main window is still being shown. If the file cannot be read, the error message box pops up before the main window is on screen, so it has no window behind it. The startup file should be opened only once the main window is actually visible.

Right now formShow places the view windows and then calls openInputMeshFile(StartupFile) directly. That happens inside the first show, before the platform window is exposed, so a failure box for an unreadable file appears over nothing. I'll defer the open with a zero-delay single shot into a new private member, openStartupFile. It checks windowHandle()->isExposed() and, if the window is not yet exposed, retries every 20 ms. A StartupWaits counter caps the retries below 100, so the file still opens on a platform that never reports exposure, for example offscreen runs. A null handle goes straight to opening. Before opening, the member copies StartupFile and clears it, so a later show cannot open the file a second time.

Because the open is now asynchronous, the tests can no longer check the mesh right after show(). I'll add a public hasPendingStartupFile() to the header. A test helper can then pump events until nothing is pending and isBusy() is false, with a timeout. The startup tests should confirm that a box file loads its 8 vertices and that an unreadable STL still gives exactly one message, which also appears in the log. They should also cover the no-OpenGL path.